The Edit button in the formats panel and in the template panel should work the same way everywhere. Its drop-down should offer a plain "Edit" entry as the default, an "Edit with..." list of the current editors, and, for formats, a way to create a new format. Today the formats panel builds its own edit menu by hand. The template panel's Edit button has no editor choice at all. A double click on a format should open it in the default editor.

Right now ImageCommands offers FillEditorMenu, which lists the editors, and AttachEditButton. AttachEditButton makes its own "Edit with" menu, fills it, refreshes it on aboutToShow, and wires the button: the menu becomes the drop-down in MenuButtonPopup mode, and a click calls handler(0). A caller that wants extra items in that drop-down, such as "New format...", cannot add them, because the menu is private to the function. The formats panel's context menu also repeats the "Edit file" action plus an "Edit with..." submenu by hand.

I plan to split this into two parts. AddEditItems puts the caption action into any menu, sets it as the default action with handler(0), and adds an "Edit with..." submenu that is refilled on aboutToShow. A static overload of AttachEditButton takes a ready-made menu and only does the button wiring. It can be static because it does not touch the editor list. The existing AttachEditButton keeps its behaviour by building its menu and then calling the overload.

The template panel drops SetEditCommand and runs the image through FServices.Images with no key. Any callers of SetEditCommand probably need a look. A test should check the object names "EditItem" and "EditWithMenu", that the default action calls handler(0), and that the submenu refreshes each time it opens.